Animations are capped at 1200 frames, which is only 20 seconds at 60 frames a second and is far too short for recording a real match. The cap should be ten minutes' worth of frames. Raising it means the rehearsal can no longer be shown every frame of a very long run, but it must still give the true total in its refusal. When libwebp fails, users currently get its raw error text, such as "WebPEncodingError: 9". They should instead get plain words: out of memory, file too large for WebP, or the frame could not be encoded.

Today AnimationPlan counts frames itself. Each AddFrame increments frames_, the tooMany fault from CheckFrame is ORed into tooMany_, and Check(endCanvas, endSeconds) refuses with "an animation holds at most 1200 frames, and this run draws N", where N is frames_. That only works if the rehearsal passes every frame to AddFrame. With kMaxAnimationFrames at 1200 that was cheap. At 36000 it no longer is: a script that asks for two billion frames would mean two billion AddFrame calls before we could refuse it.

So I am moving the count out of the plan. Check will take `long long frames`, the total the run draws. Its frames == 0 branch and the too-many test both use that argument, and the too-many test becomes simply frames > kMaxAnimationFrames. The plan only needs to see frames up to the first one past the limit. The rest can be counted without being drawn, probably through something like ScriptPlayer::StopDrawingAfter, and I need to check that the caller actually passes the real total. Because of this, tooMany_ and the frames() accessor go. frames_ stays, documented as the number of frames shown so far, because AddFrame still needs it to number frames for the resize and bad-length messages. Every existing Check call in the tests gains a leading count: 1 for the 16384-wide canvas, 8 for the test whose seventh frame lasts 60.01 s, and 0 for the no-frames cases. The writer test that stops at the limit now expects "at most 36000 frames".

The longer cap has a second effect. The old header comment claimed that a one-minute frame ceiling kept the total time "far inside WebP's 32-bit timestamps". With 36000 frames of up to a minute each, the total no longer fits in an int of milliseconds. libwebp only looks at the gap between consecutive timestamps, so I will wrap the millisecond total modulo 2^32 into an int rather than add another limit, and delete that sentence from the comment.

On errors: WebPAnimEncoderGetError returns only text. I am adding WebPFailure, which looks for "WebPMuxError: ", "assembling WebP: " and "WebPEncodingError: ", reads the number after each with atoi, and maps it to a message. A mux memory error becomes "out of memory", and so do the encoder's two out-of-memory codes. VP8_ENC_ERROR_FILE_TOO_BIG becomes "it would be larger than a WebP file can be (4 GiB)". A bad-dimension error says the canvas is larger than WebP holds. Anything else becomes "libwebp could not encode a frame". The function is declared only when both WebP and Cairo are available, the same condition under which the writer is built.

The new test should pin these mappings down against libwebp's actual strings. "WebPEncodingError: 1.", "WebPMuxError: -3." and "ERROR assembling WebP: -3." all map to out of memory. Encoding error 9 maps to the 4 GiB message. Text that carries no code, such as "Invalid WebPConfig", falls through to the generic message, so the raw libwebp wording never reaches the user.